When a call is in progress and the people list (details panel) is shown, the floating call panel is painted on top of that list and hides part of it. The call panel should sit clear of the people list whenever the window is wide enough to place it beside the list. In narrow windows it should not cover the list either; it should lie underneath it, the way the conversation it floats over does.

Right now paint_window paints the conversation header, message list, composer, scrim and details panel. It paints the call panel after the details pane whenever call_panel_in_window is true and the call isn't expanded, so the panel always lands on top of the details pane. Layout is handled separately. I plan to have apply_layout hand attached_call_rect the details pane's left edge when details_painted is true, so in a wide window the panel is placed beside the list. That still leaves narrow windows, where the attached rect can't fit and may still cross the details pane. For that case I compute call_panel_under. It is true when the panel is in the window, details are painted, and floating_call_hit_rect overlaps the details pane's x-range. When it holds, I paint the call panel before the scrim and details cover, so the list is drawn over it. Otherwise the panel is painted in the old spot after the details.

The expanded-call branch keeps painting as it does now. Only the non-expanded path changes. Hit-testing probably needs the same ordering, so I should check target_at in narrow windows. A test should run whole turns, with layout placing the surface, in a call with the people list shown and the microphone failed. It should probe points across the details pane to assert that no call control is hit there, and check that the capture-failure notice draws whole inside its own tile.